The Python real-time stabilizer keeps its own copy of the command's real-time road: its own steady margin and default look-ahead, its own tracking of the previous frame's correction, and its own count of reused frames. It also takes the bindings' private options bundle rather than the command's analysis and framing options. Because of this it can quietly drift from `vendrix stabilize` in real-time mode, and new command options such as the default profile with the match quality filter never reach it. A live stream stabilised from Python should give the same path, delay, reuse count and frames as the command does.

Today RealtimeStabilizer holds a raw RTMotionPath pointer that it frees in its own destructor. It keeps a std::optional<TexMapDefA> for the last correction and a reused_ counter it bumps when a frame has to be shown with the previous frame's correction. It also defines kSteadyMargin = 50 and kDefaultLookAhead = 50, with a comment saying the steady margin is the command's value for the same reasons. delay() is look_ahead_ + kSteadyMargin - 1, which gives the "look_ahead + 49" in the header comment. The constructor takes a single Options object that comes from the bindings' own options header.

The trouble is that these numbers and this bookkeeping are copies, and nothing forces them to match the command. The offline Stabilizer is already moving to cli::AnalysisOptions and cli::RenderOptions and to the command's settings builders, and StabilizeFile now returns the command's --stats figures. If the live class kept its private copies, it would be the one road that can still diverge. So I'll include realtime_pass.h and settings_options.h. The constructor will take the analysis and render options separately, delay() will read cli::kSteadyMargin, the path becomes a cli::RtPathPtr, and the last definition plus the reuse count move into a cli::StreamDefinitions, with reused() returning definitions_.reused. I could have kept the local constants and only pointed their values at the command's, but that leaves the showing and reuse logic duplicated, and that logic is exactly what must agree.

With RtPathPtr owning the path, the hand-written destructor goes away. I need to check that Close() now resets the pointer rather than freeing it by hand, so the path is released exactly once whether Close runs or not. The default look-ahead probably now comes from the command's real-time pass too, so the binding that supplies it needs updating. The frame-kind check and the held deque stay as they are. The source file's Push/Flush have to call the shared showing code, and the module's constructor lambda must build the two option structs. follow_pans only applies to whole-clip smoothing, so the real-time binding should not offer it.

Tests should pin several things. delay() must equal the look-ahead plus 49 at the default and at another look-ahead. For the same input, the frames pushed through the Python class should match the command's real-time output, and reused() should match the reused figure the command reports in its stats. Closing twice or dropping the object without closing must not crash, and a profile of None must be accepted.